The custom surface editor is easy to spoil and has no way back. A stray click anywhere on the window, even well outside the plot, moves a knot. "Start NEW surface" wipes a drawn shape without asking, even when it was never saved. There is no undo at all. The window also opens in the same place every time, often over the main window's picture, and forgets where the user moved it. I want clicks off the plot ignored, and a question before an unsaved shape is discarded. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. The window should open clear of the picture or where the user last left it.

Today `FormMouseDown` passes every press on the window's own surface to `SurfaceEditor::pressAt`. That function clamps x to the knot range and clamps y to the plot's half span, so a click in an empty margin still sets a knot and its mirror. I want a press to count only when it lands on the plot: x within half a knot spacing of the outermost knots, and y within the half span. Anything else should do nothing. The window checks `pressOnPlot` before calling `runAction`, so a missed press probably does no redraw and no other work. `pressAt` checks it again and returns whether it acted, so the editor can never be pushed off the plot by another caller. Because y is now known to be in range, the clamp can go.

For undo I need snapshots of the knot heights, not of the whole model. Each edit captures the knots before it runs: a press, "Start NEW surface" and a successful retrieve. The snapshot goes into the history only if the heights actually changed, so pressing a knot at its current height adds no empty undo step. `initialiseOnce` must stop going through `startNewSurface`. The first reset when the window is created is not something the user did, and it should not show up as an undo step. Undo and redo read and write the knots through one accessor pair and then redraw. The window's shortcut handlers wrap them in `runAction`, the same way the buttons are wrapped.

The question before "Start NEW surface" needs a sense of "unsaved". I keep a copy of the knots as they were last written or read. A shape counts as unsaved when it is not flat and differs from that copy. A flat surface never triggers the question, because there is nothing to lose. Saving marks the shape saved only after `writeShapeFile` succeeds. A failed save leaves the mark alone.

Retrieve needs tidying along the way. It currently copies the model's knots into `shapeRecord_` and then copies the buffer back into the model unconditionally. That would turn every retrieve into an edit outside the history. Instead, the buffer starts as the current knots, and only a file that reads whole reaches the editor, as an undoable step that also counts as saved. On a read error the model is left untouched.

For placement, `ShadowgramApp::showEditorWindow` works out a spot that covers the least of the main picture, using the main window's frame margins when the editor has no frame yet. It does this only when the editor is hidden; a visible editor is only raised. `placeWindow` prefers the geometry stored in settings, but only if that rectangle at the editor's size still lies on some screen, so a detached monitor cannot strand the window. `moveEvent` stores the geometry only while the window is visible. That way my own `setGeometry` before showing does not overwrite the user's choice. The header needs the new slots and the `moveEvent` override, and the placement helpers go in their own unit.

Tests should cover several things. A press in a margin leaves every knot alone. Ctrl+Z after a press restores the old heights, and both redo keys bring the press back. A retrieve can be undone. Declining the question keeps the drawing, while a flat or just-saved shape is never asked about. A failed save still leaves the question armed. The existing layout test keeps its fixed geometry, because the 800 × 600 test screen is too short to put the window below the picture. Since several test files will need the editor fixture, I'll move it into a shared header.